Exporting a document to Markdown drops its hyperlinks. The link text comes out as plain text, and nothing tells the reader that it pointed to a bookmark. I want each hyperlink in the body text to come out as a Markdown link. The text in brackets should be the link text, and the destination should be "#" followed by the target bookmark's name. The name must arrive intact as UTF-8, and characters that would end or break a Markdown link destination must be escaped. This way an exported document keeps its cross-references when it is read or converted further.

Today `ParagraphBuilder::code` only looks at `AttributeOn` and `AttributeOff` codes and returns early for every other code kind. `HyperlinkStart` and `HyperlinkEnd` are therefore ignored, and the text between them goes out as ordinary text. The document does keep the link targets: `document.targets()` is a list of bookmark names, and a hyperlink start code's `value` indexes into it. That is all I need to write the destination.

I will emit the brackets as units through the existing `unit(...)` path rather than splicing raw text into the output. The builder already arranges the attribute marks around units so they nest and read back the same, and plain text probably gets Markdown characters escaped, which would ruin a literal "[". The start code records the target name in a member, and the end code closes with "](" plus the destination plus ")". Rather than have the builder reach for the document, I pass the targets in as a pointer. A null pointer means links are not written at all. `paragraphs` takes it as a defaulted last parameter, so existing callers keep their behaviour. Only the body-text call in `exportMarkdown` passes `&document.targets()`. I expect footnote texts to stay linkless for now, but their callers still need a look.

The destination needs care. Names are stored as cp1252 bytes. ASCII characters go through unchanged. High bytes are mapped with `doc::cp1252ToUnicode` and written with `doc::appendUtf8`, and a byte with no mapping is dropped. Control characters below 0x20, space, and the characters "%()<>\" are percent-encoded with two uppercase hex digits. Space and the parentheses would end or unbalance an unbracketed destination, angle brackets and backslash have special meanings, and "%" has to be encoded so that existing percent signs are not read as escapes. The `byte <= ' '` test catches every control byte below 0x20 and the space in one check; DEL (0x7F) is not caught and goes through unchanged.

Bad indices have to be handled. A negative `value` is clamped with `std::max(0, ...)` before the bounds check, and an index at or past the end of the targets gives an empty name, so the link becomes "](#)" rather than an out-of-range read. A hyperlink end with no start in the same paragraph would use whatever target was last recorded, or an empty one. The builder is rebuilt for each paragraph, so the recorded target does not carry across paragraphs.

Tests should cover these cases. A simple hyperlink should export as "[text](#Name)". A name containing a space, parentheses and "%" should come out percent-encoded. A cp1252 high byte such as a section sign should appear as its UTF-8 form. An out-of-range target should give "#". A hyperlink inside bold or italic text should keep its marks nested correctly. Footnote texts should still export without link syntax. I also need to update the header comment to say that hyperlinks now become links.